The waveform CSV header misreports scales the tables don't know. Volts per division comes out as "0" and time per division as "0 us" instead of being left empty. The computed times and volts in the rows and header also carry binary rounding noise rather than the decimals a person would write, for example 0.2 s/div and 0.4 V/div points.

I also want the header settings exposed as typed data, with a kind, a numeric value and an SI unit. Then other output, such as the command-line JSON, can reuse them without parsing strings.

Today waveformSettings returns key/string pairs. For volts_per_div and time_per_div it calls withUnit, which glues Csv::number of the table value to the table's unit with no check. When the tables have no entry, the gain or time base comes back as 0 and the header reads "0" or "0 us". Scales keeps the raw gain and time base plus an optional SI divisor from siDivisor. It converts with units * gain / (kUnitsPerDiv * vDiv) and point * timeBase / (kPointsPerDiv * tDiv). That guards against a zero table value, but the header text never learns the scale is unknown. The division itself leaves last-bit noise that Csv::number prints faithfully.

The cleanest fix is to decide once per scale whether it is known. I want a small Scale value holding the table number, its table unit, the SI unit it should map to ("V" or "s") and an optional SI value. It counts as known only when the table value is above 0 and inSi turns the table unit into exactly that SI unit. Both the header text and the row arithmetic then read from the same optional. An unknown scale gives an empty header field and empty volts and times, so the two can no longer disagree. volts and seconds multiply by the SI value and divide by the per-division constants. The result goes through Csv::decimal, so the row for 0.4 V/div gives -5.04 rather than a noisy neighbour. I could have kept the divisor approach and only rounded at print time. But storing the SI value directly is what the typed setting needs anyway, and it drops the separate gain == 0 checks.

For the typed output I'd rather replace the pair vector with a WaveformSetting struct than add a second parallel function. It carries key, plain text, a kind (Text, Number or Scale), an optional value and the SI unit. Small text and number helpers keep the initializer list readable. number() treats anything Csv::number renders as empty, such as non-finite values, as having no value. That way the text and the value cannot disagree. waveformCsv only needs the key and text, so its header lines stay the same format.

Edge cases matter here. A table unit that is empty or not convertible must yield an unknown scale, not a bare number. A milli or micro unit has to be scaled into V or s by inSi. A whole model without scales must give empty fields throughout, not just an out-of-range index. Trigger position, vertical position and zero level are raw parameters and stay plain numbers. Trigger level and trigger time go through the same volts and seconds paths, so they become empty when their scale is unknown.

Other places have to follow. The header declaring waveformSettings needs the new struct and return type, and its comment should say values are the tables' decimals and that unknown scales are empty. The command-line program that builds JSON should consume the typed settings, and its measurements probably want the same text/value/unit shape. Whatever else called waveformSettings with pairs needs a look.

Tests should pin down several things. Unknown scales, both an index past the table and a model with no scales, must give empty volts_per_div and time_per_div and empty row values. Rows for awkward scales like 0.2 s, 0.4 V, 0.1 V and 0.4 us must come out as clean decimals. Both gain families need coverage. Header numbers such as sample_interval_s must be decimals as well. Csv::number should print whole numbers like 100000 plainly and 1e15 as "1e+15", and Csv::decimal(0.1 + 0.2) should print as 0.3.